Saving a file in place currently waits for an exclusive lock on it with no time limit. If another program keeps the file locked for as long as it has it open (an office suite may do this), the save hangs indefinitely, and so does the end of our program, which waits for the save. The save should wait for another writer only a bounded time. It should then give up with a clear error saying another program holds the file locked, and it should leave the existing file unchanged. Tests should cover both this case and the existing case where two saves run one after the other.

Today lock_whole_file blocks. It uses F_OFD_SETLKW where that exists, with a loop around EINTR, and otherwise falls back to a blocking flock(LOCK_EX). That is fine when the other holder is one of our own writes in place, because that write holds the lock only while it writes and flushes. An open file description lock also conflicts with the classic fcntl locks of other programs. So a program that holds a record lock for its whole session makes our commit sleep in the kernel for as long as that program runs. There is nothing to time out and nothing to report.

I want a bounded wait instead. The simplest form that works on both lock kinds is a non-blocking attempt in a retry loop. I will try F_OFD_SETLK, and treat EAGAIN or EACCES as busy and ENOLCK as unsupported. Failing that, I will try flock with LOCK_NB, where EWOULDBLOCK means busy. Between attempts I sleep a short LOCK_RETRY and give up once a deadline has passed. An alarm or signal to interrupt the blocking call would be fragile in a threaded program, and polling every 20 ms costs nothing noticeable. I will keep the existing rule that an unsupported lock means going ahead unlocked: refusing every save on NFS without its lock service is still worse than the rare mix. So only a Busy result keeps the loop going, and lock_whole_file returns false once it is still busy at the deadline. The default is 10 seconds. The caller then has to fail the commit before touching the file, with a new translated message saying another program holds the file locked and the old file is unchanged. That means the translation table grows by one, and the caller in commit probably needs a look so that it maps false to that error before the space check or any write.

The tests cannot wait ten seconds. I will add a test-only setter, set_in_place_lock_wait, that takes an optional duration, where none means the usual default, and back it with an atomic the loop reads once. The header comment on commit should mention that a file kept locked for long is left unchanged.

The existing test for two concurrent writes detects the second writer waiting by scanning /proc/locks for a blocked request on the inode. With polling there is no blocked request any more, so that detection would never fire and the test would depend only on second_ended. I will instead report a new InPlaceStep, WaitsForLock, through the hook the first time an attempt finds the file busy. The test sets a flag when the reporting thread is not the main one, and the lock_waited_for helper and the inode capture go away. I will also update the enum comments, since the lock is held at BeforeWrite and Flushed but not yet at WaitsForLock.

One edge case is that the hook runs only once, so tests do not see it for every retry. Another is that the deadline is checked after the first busy try, so even a zero wait makes one attempt.

The new test holds a classic F_SETLK write lock through a second descriptor in the same process. That conflicts with our OFD lock, and it mirrors what such programs do. With a 100 ms wait it should show three things: the write is in place, the error is exactly the new message, and the file still reads "old"; the wait setting is reset afterwards.